When a project is open and the user stores one of their own composites in the composite window, the open project loses its layers in some cases. It keeps them only when it gave the composite layers that differ from the library's. It loses them when it gave the same layers the library holds, when it brought the composite new to the library, or when it was saved after a Confirm so that its file now gives them whole.

What the project shows should always match what a fresh opening of its file would give. The user's edit should go to the library and their own file, and the open project should keep its file's layers until it closes.

Renaming a composite also throws away layers the project gave it, although the rename does not touch them.

Today `StoreComposite` keeps the project's layers only when a `TOwnLayers` entry exists for the composite. That entry exists only when the project's layers differed from the library's. When `ReadBlock` takes the project's layers into the library's composite with `TakeLayers`, nothing records that the project gave them, so a later store overwrites what the project uses. `ChangeMaterial` always calls `DropOwnLayers`, even for a plain rename.

I will keep a set `m_projectLayered` of upper-cased identities whose layers the project's file gave whole, and insert into it beside `TakeLayers`. `StoreComposite` then pushes a user own-layers entry (with `Stored` false) for a composite in that set, unless the composite is new, a standard file entry, or already has one. That reuses the existing machinery rather than inventing a second path.

The set has to follow the reading's life cycle. It is snapshotted in `BeginProjectRead` and restored in `EndProjectRead` when a read is undone, and cleared in `Clear` and `ForgetProject`.

Saving changes what the file gives. After a save, the project's materials whose layers were written whole are added through a new call. Those written back as unread "LAYERS" text are left out, because reopening would take the library's layers for them; the same goes for composites that still hold `GivenLayers`.

In `ChangeMaterial` I compare layers (material and thickness) before and after the change. Only a real layer change drops the own layers; otherwise the entry is marked `Stored`.

A test should cover four cases: new to the library, held by the library, unreadable layers confirmed and saved, and unreadable layers saved without a Confirm. The last case must end up with the library's layers.